Exporting the lab lesson's CSV from the command line builds the entire file in memory before writing anything. With many segments, a low density or a long run, that file can reach tens of gigabytes, so the export either exhausts memory or runs for a long time. Instead, the CSV should be written out as it is computed. An export that would go over a sensible size limit should be refused before any work starts, with a message that gives the estimated size, the limit, and a way to shrink it, such as `--every K`. Separately, exports run outside a login session should stop printing toolkit warnings about the runtime folder or unsupported headless features on standard error.

Today `runExport` opens the lesson, applies the settings, starts the run and plays it, all inside `prepareLesson`. It then builds every requested output as a `QByteArray`: the CSV from `offer.data()`, the PNG, the SVG, and the GIF last. Only after that does it write each one to a file or to standard output. For the lab lesson, `offer.data()` turns the whole run into one string. That is where the memory goes, because the size grows with the number of segments times the number of steps and nothing caps it.

My plan is to give the export one way of writing any output, a `ui::ByteWriter`: something that hands pieces to a sink and reports whether the sink accepted them. Outputs that are already whole bytes get wrapped by `wholeBytes`, which passes the full array in one piece. The lab CSV gets a writer from the lesson's `streamedOutput`, which emits rows as it computes them. `writeToStandardOutput` and `ui::writeFileSafely` then both take a writer rather than bytes. That way the write loop stays a single loop over the requested outputs, in their fixed order of csv, png, svg, gif. I prefer this to adding a special-case branch for the lab CSV. Any other lesson can opt in later by answering `streamedOutput`.

The order of steps matters. The lesson's estimate comes from its settings, so `open` and `applySettings` must happen in `runExport` before anything else. The size check must come before `startRun`, so that a refused export computes nothing and writes nothing. That is also why the play step shrinks to `playRun`. If `streamed->boundBytes` exceeds `ui::largestStreamedOutput`, the export fails with status 2. The message states the bound in GB to one decimal and the limit in whole GB, formatted for the current language's locale, and ends with the lesson's own advice. When `--row` holds the run at a step, a streamed output makes no sense, because it always describes the whole run. In that case the CSV falls back to the made-whole `offer.data`. Outputs the lesson does not stream are filled in by `make` only if they are requested and no writer exists yet. The GIF keeps its place at the end, as do its two failure paths. I'll also fold the repeated "where: problem" printing into one `fail` lambda.

On the lab side, the lesson needs `streamedOutput` for "csv" and an export-only `every` setting that writes every K-th step. It also needs `writeData` to stream `writeStepsCsv` through a text sink, while the `saveOffer` path collects the same output into bytes. It still falls back to the history when the run was not played whole or was touched. The lab lesson also needs a helper that finds the smallest K that fits under the limit. I still need to check the exact arithmetic behind `boundBytes` against what `writeStepsCsv` really emits.

For the headless notices, the existing handler drops only the "raise()" message. I'll broaden it to any "This plugin does not support …()" warning, matched by a regular expression, and rename it `dropHeadlessNotices`. I'll also make the export set `XDG_RUNTIME_DIR` to its temporary folder when the variable is empty, so the toolkit stops warning about it. The integration tests currently set that variable for the child. I'll split them so a test can run the program with a chosen environment and child setup, probably to cover runs without a runtime folder and with tight resource limits.

The tests should pin down a few things. An oversized lab CSV must exit 2 with the exact English message, including "--every 20 fits". A run that also requests a picture must likewise be refused before any file appears. Streamed CSV bytes must match the non-streamed ones for the same settings. The export must also stay silent on standard error when `XDG_RUNTIME_DIR` is unset.